Menu and HUD drawing code picks textures by bare slot numbers that each file declares privately. The same slot has different local names in different files, for example slot 41 as the turbo lamp in the gauge cluster and the bonus icon elsewhere. Each texture slot should have one shared, descriptive name so that files agree on it and a reassigned slot is changed in one place.

In the gauge cluster code there is a private block of integer constants: gauge back 43, face 36, engine needle 38, turbo needle 32 and turbo lamp 41. The lamp is drawn through BindMenuTexture(kTurboLampTexture). Other screens keep their own local blocks. Slot 41 is also called kBonusIconTexture, slot 13 is both kBandTexture and kFrameTexture, and slot 35 is kCursorTexture in two files. So one slot goes by several local names, and a renumbering means hunting through every file. I will move the slot assignments into a single shared header of texture roles, named for what each image holds rather than how one caller uses it. Slot 41 becomes kLampTilesTexture, and this file binds that name for the lamp.

Here I only include the header, drop the local constants and rebind the lamp. The gauge back, face and needle constants go away as well. Any other uses of them in this file need to switch to the shared names, which is still to be checked. The slot numbers must not change, so a test or screenshot comparison should confirm that each role maps to the same slot as before. That matters most where two callers now share a name.